Writing a report to PDF is slow. A report repeats the same names, kinds and figures in boxes of the same size on page after page, and the painter shapes each of these texts again every time it draws one. Large reports therefore take much longer to export than they should. The PDF writer should stop redoing work it has already done for an identical text in an identical box. The result must not change at all: the file has to carry the same pages, the same glyphs at the same positions, and the same clipping as painting text by text gives today.

Today `Document::writePdf` probably just opens a `QPdfWriter`, sets up a painter and calls `paint` page by page. Every `DrawOp` of kind Text goes to the painter as text in a box, with its font and alignment. The painter lays out and shapes that string from scratch each time. In a report made of workers' rows, the same surnames, column headings and numbers come back thousands of times, and shaping is most of the cost of writing the PDF.

The fix I want is to shape a text once per document and reuse the result. The cache key is the text index, font index, alignment and box size, so a hit means the layout is guaranteed to be the same. The hard part is fidelity. The painter does not place text at the exact coordinate. It truncates positions to 64ths of a device unit, and it picks the line's starting point itself based on alignment. So the second time a key is seen, I ask the painter where it would start drawing. I do that with a probe paint device that has the target's DPI and whose engine only records the points passed to `drawTextItem`. Then I replay cached glyph runs from the same offset, applying the same truncation.

The other approach the code points to is caching a `QTextLayout` and calling `draw` on it. But that still goes through the painter's per-item path and does not clearly give byte-identical output. Drawing cached `QGlyphRun`s places glyphs exactly where I put them. Some texts the painter handles in ways I should not try to copy: tabs, line breaks, and mixed scripts it splits into several items, so the probe records more than one point. For those, the cache stores no runs and the painter draws the text as before. Clipping has to match too. Text wider than its box, like the long string in a 30-unit box, must be clipped exactly where the painter clips it.

Edge cases to keep in mind are empty strings, leading and trailing spaces, right-to-left scripts, combining marks, emoji that need fallback fonts, and CJK. Each of these either reproduces exactly or falls back to the painter. On the header side, `paint` gets a private overload that takes a `ShapedTexts*`. The public `paint` passes null and keeps the old behaviour, and `writePdf` passes a cache that lives for the whole document.

The test should prove equivalence rather than assert on internals. It writes the document once through `writePdf`. It also writes it once by painting each page into a `QPdfWriter` with the same layout, resolution, creator and title. Then it compares the two files. Comparing whole files is too strict, because font objects may be emitted in a different order. So I extract every stream, inflate the ones that start with the zlib header by prepending a generous size guess for `qUncompress`, sort the list, and compare element by element. The test also checks that the stream count is above the page count, so that fonts are actually being compared.

The data needs two rows. One is the existing 40-worker document. The other is a set of odd texts in three fonts and three alignments, repeated over four rounds at shifted fractional x positions. That way every text gets a cache hit at a new place, and any rounding mismatch shows up as a byte difference in the page streams. The pages break whenever y passes 280.